The startup code reads the operator profile path straight out of the state file. It duplicates the "Operator" section and "INIFile" key names, which the operator code already uses when it writes that record. Reading and writing the record should live together, so the two sides can't drift apart and a future change doesn't break restoring the last operator.

Right now ProgCon::StartUp looks up the "INIFile" value in its own OperatorSection constant. It passes that value, with the application folder, through ProfilePathFromRecord and assigns the result to profile_.file. The same section and key are also spelled out in OperatorCommands::RecordOperatorFile, which writes the record with RecordForProfilePath. That gives two literal copies of one file format in two classes. I'd rather OperatorCommands own both directions: it gets a key constant beside its section constant, and a method that takes the state file and sets the profile path through its own folder. StartUp then calls that method, and its local OperatorSection goes away.

The behaviour has to stay identical. The value is still read whole and still defaults to an empty string when absent. StartUp's later check for a trailing slash still decides whether SelectOperator runs. That check relies on p_.profile and p_.folder referring to the same profile and application folder StartUp used, which probably holds but needs a look. A test should pin the round trip: record a profile path, take it back from the same state file, and get the same path. It should also cover a missing key.